Once tracing or dispatch logging is running, its buffer size can't be changed. The only way is to init again, which throws away everything recorded so far. Users need to shrink or grow a trace or dispatch log while it is in use and keep its most recent entries.

Today TLinkTrace and TLinkDispatchLog only get their size from InitTracing and InitDispatchLogging. Both start from an empty buffer, so changing the size mid-session loses the history. For the trace I can copy entries out of the ring into a fresh vector of the new size. The copy starts at the oldest entry, which is index_ once wrapped and 0 otherwise, and keeps only the newest min(count, entries). Then index_ and wrapped_ get set from how many entries survived. The dispatch log holds variable-length entries, so I'll build a second log of the new size. I'll pop entries from the old log oldest first, skip any that could never fit, and push the rest. Each push first drops the oldest entries until there is room. The drop-until-room loop already exists inline in AddDispatchEntry, so I'll pull it out into a MakeRoom helper and have both places share it. I'll also carry the on_ flag across.

Edge cases: if nothing has been set up yet (queue_ is empty), Resize just reports success and the size applies from the next start. Bad sizes return ecBadArgument: a trace size of zero or above kMaxTraceEntries, and a log size no bigger than the header. The test should cover several things. It should shrink and then grow a wrapped trace and check that the right text survives, and check that a bad size is rejected. It should also shrink a log holding five entries and check that only the newest two remain.